The chip model decides the erased program-word value from raw family-code comparisons, namely 0x80 and above, or exactly 0x38. That duplicates knowledge kept elsewhere and drifts as families are added. The erased word should follow the shared per-family description, so all family-dependent behaviour agrees.

Today ErasedWord returns 0xFFFF for any family code at or above 0x80. Otherwise it returns 0x0FFF when the family is 0x38 or the calibration mode is 4, and 0x3FFF for everything else. Those numeric thresholds are a private copy of what a family's program word looks like. ChipParams and HasCalibration are moving to FamilyLayoutOf, so I want ErasedWord to switch on the layout's word kind instead: Wide gives 0xFFFF, Baseline gives 0x0FFF, and MidRange gives 0x0FFF when calWordMode is 4, else 0x3FFF.

One difference from today: calibration mode 4 now yields 0x0FFF only for a MidRange family. Before, it did so for any family code below 0x80. The fall-through after the switch returns 0xFFFF in case the enum gains a value. Whether the layout table marks 0x38 as Baseline and everything from 0x80 up as Wide still needs a look, since the mapping from codes to word kinds lives there.

Tests should pin down each word kind. They should check that mode 4 on a mid-range part gives 0x0FFF, and that Erase fills with the value ErasedWord returns.